When the main window first appears, no control has the keyboard focus. Tab also does not reliably move through the controls in the order they were added, and it does not skip hidden or disabled ones. After switching away and back, the focus is lost too. The window should behave like a dialog: the first control is focused on show, Tab follows the control order, and the focus comes back to the same control on reactivation.

Right now the dispatch code in Win32WindowManager catches VK_TAB and asks GetNextDlgTabItem on the root window for the next control. That depends on Win32's own child order and WS_TABSTOP flags, not on the order of our control table. WindowPeer::show does nothing about focus the first time a window is shown, so the window itself keeps the focus. On WM_ACTIVATE, the default handling does not bring back the child that last had focus. I will let the view own the tab order through a nextTabStop(current, back) that walks controls in table order and skips hidden and disabled ones. Dispatch will use it after finding the view for the root handle. Show will use it to focus the first stop. WM_ACTIVATE will store the focused child on deactivate and restore it if it is still a visible window.

For tests, a fresh window should be active and in the foreground, and focus should be on list_Profiles, its first control. A separate test should post Tab through the manager's loop, check that hidden and disabled controls are skipped, and check that focus wraps from the last control back to the first.